For every request, the server opens the data folder again just to check that names resolve inside it. The data folder is asked about on every request, so that open could be kept from one request to the next. The catch is that if someone renames the data folder and puts a new one in its place, the new folder must be the one served, and its links must be judged from there.

Right now `OpenBeneathRoot` opens the root with `O_PATH | O_DIRECTORY`, hands that descriptor to `openat2` with `RESOLVE_BENEATH`, and closes it straight afterwards. I want to keep the descriptor instead, in a small per-thread holder (`thread_local`, since requests probably run on more than one thread). Simply keeping the descriptor would be wrong: after a rename it still points at the old folder, and we would keep serving that. So on each call I `stat` the path, which costs one call just as the open did, and compare device and inode with what I hold. If the path, device or inode differs, I drop the old descriptor and open again. Then I `fstat` the new descriptor and check it against the `stat`. A mismatch means the folder was swapped between the two calls, and I return -1 so the walk answers this time. A path that is missing or is not a directory also returns -1. The destructor closes the descriptor.

The test should make one GET first, so the folder is held before the swap. Then it renames the data folder aside and builds a new one whose `sub/f` links out to the canary. That GET must be refused with "Fehler 52". After the link is replaced with a plain file holding "new", the GET must return it. Finally the test removes the old folder.